The encoder only codes in parallel when a file holds at least two full segments, and a file shorter than segment × threads leaves some processors idle. Medium-sized files therefore run on one or a few threads even on a many-core machine. Such files should be split so every thread gets work, without ever making segments so short that warm-up overhead dominates. The archive must stay byte-identical to single-threaded output, and the help text's size threshold must match the new behaviour.

Right now `EncodeInParallel` computes `segments` as `size / plan.segment` and falls back to the codec alone when that is below 2. So a file under twice the segment length never runs in parallel, and one just above uses only a couple of threads. My fix is to shrink the segment when `size / threads` is below `plan.segment`, but not below a floor. That floor is a new plan field with a 1 MiB default. I also cap the result at `plan.segment` in case the floor is set higher. I considered lowering the default segment for everyone, but that adds warm-up cost on large files that already fill every thread. Splitting into exactly `threads` pieces with no floor fails on tiny inputs, where warm-up would be most of each job.

Everything after that must use the adjusted length: `planSound`, each job's `begin` and `end`, and the token reservation. The rule that `warmUp + RING_SIZE` must fit in a segment is then checked against the shorter segment, so a large warm-up still falls back cleanly. The last segment still runs to the end and takes the remainder. The help text should say 2 MiB instead of 8 MiB. Tests should check the job count and byte equality with sequential output. With a 16384-byte floor and two threads, 100000 bytes should give two jobs, while 30000 bytes stays whole because 15000 is below the floor.